A child forked while another thread is taking a preview or saving images can hang. It inherits the library's locks mid-copy, and the station functions block in it instead of declining. This happens even when the station was never opened, or after an open that failed for want of its upper cameras, because previews and saves copy the published images either way. Such a child should get the same immediate "not yours" answers as a child forked during an open or release, and then exit cleanly. The docs should also state plainly the one child the library cannot tell from its parent.

Today `g_callsInFlight` counts only opens and releases. `CCallInFlight` is built around those two calls, and the fork handler `MarkForkedChild` probably sets `g_parentsState` when a call was in flight or the station ran. `Tarn_GetPreviewImage` and `Tarn_SaveXDImageEX` check `InAnotherProcess()` and then go straight to work. That work takes this library's locks to copy the published images. So a fork that lands during one of them leaves the child with a copy of a lock held by a thread that does not exist there. If the station is not open, nothing marks that child, and its first preview or save waits for that lock for ever.

The fix is to count previews and saves as calls in flight too, so that the fork handler marks the child. I will put a `CCallInFlight` in each of the two functions. I considered a fork prepare handler that takes the image locks, which would leave the child clean. But it would stall every fork behind a running preview, and it would let the child compete with its parent for the cameras. Marking the child matches how opens and releases are already handled, and it keeps one rule: a child forked during any call leaves the parent's threads, cameras and locks alone.

Placement matters. The guard must come after `InAnotherProcess()`, because the constructor records this process's ID in `g_statePid`. If it ran first in a child made without fork(), it would overwrite the parent's ID and hide exactly what the check looks for. In `Tarn_SaveXDImageEX` it therefore goes right after that check and before the remaining null-argument checks. It stays held for the whole copy, and the early `pInfo == nullptr` return stays as it is. I will extend the comment on `CCallInFlight` and the big comment above `g_callsInFlight` to cover previews and saves, including the case of a station that is not open.

There is one edge this cannot reach. A child made by clone() without fork() runs no fork handler. If it goes into a PID namespace of its own, and its parent is itself the first process of its namespace, both have ID 1. The child is then taken for its parent. The SDK's manager-process check has the same blind spot. I will state this limit next to `g_statePid` and in the public header rather than leave it implied. I will also fix the SDK paragraph to say that the camera manager tells its process from others except that one.

A test should pin down the hang. The station is never opened, then an open fails with -2, so no camera is linked. Another thread polls previews without pause while the test forks child after child. Each child runs init, preview, save, setFootDirect, isSupportCap and release and reports through a raw write, not stdio, since the device emulation's lock may be held. It must answer and exit within a bounded wait, or it is killed and the test fails. The header's promised codes should show: -1 for init, 1 for release, -1 for preview and -8 for save.